Some lines in the trigger-mux code generator and its neighbouring route-walk, pin and mux code do not follow the project's formatting style. Some are too long, and others are wrapped where the line would fit. Reformat them to match the style so later real changes diff cleanly. Behaviour must not change.

In KvTriggerMuxCodeGen::addRoutes the notBefore lambda sits on one line that runs past the column limit the formatter probably enforces. Elsewhere the same style is broken the other way: m_inputDefines is wrapped although it fits on one line, and steps() is a one-line body that is too long. The include order, a continuation indent in the walk, and the argument wrapping in the pin and mux generators are also off. These are all formatting issues, not logic ones. So I break the lambda body onto its own line and leave the comparison exactly as it is: it still returns the negation of PortOrder on the firsts. It still feeds adjacent_find, and stable_sort still runs by byPort when an adjacent pair fails the order.

I could hand-tune each spot, but it is better to match the formatter's output exactly, so a rerun is a no-op. No test needs to change. The existing code-gen tests should still produce identical headers, since only whitespace and include order move.